The line wrapper measures and cuts by code point. It can split a grapheme cluster, such as a letter and its combining mark, an emoji sequence or a flag pair, across two pieces, and it can break at a blank that a following mark joins. Wrapping should keep whole clusters together and count each cluster's display width. It should also work on UTF-8 text as well as UTF-16.

Today ScanPiece takes a u16string_view and a start pointer and walks code units. Below 0x1100 it treats every unit as one column, and it takes the last U+0020 in the fitting prefix as the break point. Nothing stops it from ending a piece inside a cluster. A blank followed by a combining mark is still offered as a cut, even though that mark belongs with the blank. I am changing it to walk whole clusters using the engine's segmentation. A blank only counts as a break if it ends its cluster, and I check that by decoding the next code point and asking whether it extends the cluster. The fast threshold drops to U+0300, because combining marks start there.

I make ScanPiece a template over the unit type, with explicit instantiations for char and char16_t. That lets UTF-8 callers reuse the same scanner instead of converting their text first. The interface becomes a start and end pointer pair. The caller must pass a cluster boundary, and the width must be at least 2 so that a wide cluster always fits. Callers of ScanPiece have to be updated for the new signature.

The reference model in the tests needs a by-cluster mode, and the old by-code-point counting has to stay. It should agree with the engine on text without marks, joiners, selectors or flags. It should also pin down that a blank plus a mark is never a cut. Block and scalar paths should give the same results.